When a series of messages is pipelined, several batches can be waiting for their replies at once. If the server closes (for example with 421) before taking some of them, only the message being sent at that moment gets a second try on a new connection. The earlier ones in that window are simply reported as failures, even though nobody accepted them and they could safely go again. Verdicts also come back matched only by position, which breaks once more than one is owed. Every verdict should name the batch it belongs to. Every batch the server closed on before taking it should be sent once more.

Today `SessionSMTP::Envoie` returns a plain list of `Issue` "in the order of the messages". The old `Transactions` engine carries at most one owed verdict for the previous message and reports it through an out-parameter. The retry logic in the `for (bool rejoue ...)` loop only looks at the `issue` for the current message. If it is `rejouable` and not yet retried, the session drops the connection and sends that one message again. Anything else that came back rejouable from the same window goes to the caller as a final failure.

The engine is being replaced by one that keeps a window of awaited replies, each tied to its command and its batch. So a single write can now conclude several messages, and a 421 can strand more than one of them. Matching by position is no longer enough. Each result becomes a `Verdict` carrying an `IdLot`, and one that may go again and that the caller no longer holds carries an `ARejouer` with the envelope and the bytes. The caller has already reused its own buffer for those messages, so the session cannot ask it for them again.

In `EnvoieUne` I pick the current lot's verdict out of what the engine returns and pass the others through unchanged. That keeps the existing reconnect-and-retry path for the current message. A new `Rejoue` step, run after `EnvoieUne` from `Envoie` and also from `Conclut`, handles the other batches. It removes each rejouable verdict that has a kept copy and sends that copy again, on a new connection if needed, appending whatever comes back. I could instead have folded every batch into the loop in `EnvoieUne`. But the loop is written around one message that the caller still holds, and keeping it that way keeps the message-type handling where it is.

The edge cases are these:
- Each lot may go again only once. A `rejoues_` set guards both paths, including the current lot's own retry, so a server that keeps closing cannot cause a loop.
- `Rejoue` skips the current lot, since `EnvoieUne` already handled it. In `Conclut` there is no current lot, so I pass `~IdLot{0}` as a value that should match none.
- When the current message is retried and other rejouable batches are waiting behind it, a `FinDeSerie` suite becomes `Serie`, so QUIT does not go out before they are replayed.
- Replays from `Envoie` use `Serie`; those from `Conclut` use `Seul`.
- If `Conclut` was asked to quit and a replay has reopened a connection, that connection has to be concluded with QUIT as well, and its verdicts appended.

A few other things change with this:
- `Connexion` now holds a `CanalCurl` and a `Moteur`. The timeout and the trace move from the channel to the engine.
- The idle-close check asks `transactions->Ouvert()` instead of the channel.
- The destructor ignores what `Conclut(true)` returns.
- Early failures are wrapped as `{lot, echec, nullptr}`.
- The header's signatures gain `IdLot`.
- The component layer needs lot ids for its own sends, probably from a counter for single sends, and `Pour` has to take a `Verdict`.
- I still need to check that the engine really fills `rejeu` only for batches whose bytes are no longer held.

Tests should script a pipelining server that answers 421 in the middle of a window. They should check that each stranded batch arrives once on a second connection, and that its verdict comes back under its own id. A batch already accepted must never be resent. A second close must not trigger a third attempt. QUIT must come only after the replays. Another test should cover a close found during `Conclut(true)`: the replay must happen and the new connection must then end with QUIT.